The processor-level test rig can only play fixed-size host blocks, and it always waits for the GPU scheduler to run each block. That makes two things impossible to test at the processor level. One is a host that hands over blocks of varying size. The other is a block whose GPU batch is deliberately held, which forces a later call to miss. I want processor tests that can vary host block sizes and can hold batches at a chosen point. With those, I can check that one missed block costs exactly one CPU block, with no catch-up or hold. The output must still match the CPU path.

Today `ProcessorRig::play` records the client's call count and the GPU pass count, then processes the block. If the client was called, it waits up to 30 seconds for a new pass and fails with "the scheduler did not run the block" otherwise. That wait is what keeps every block on time. It also means a test cannot make a block late on purpose: if a batch is held, `play` would sit out the full timeout and then report a failure. `render` walks the input in steps of the rig's `block`. Every offset is `b * block`, so a host that changes its buffer size from call to call cannot be modelled.

For the first gap I give `play` a flag, defaulted to true, that decides whether it waits for the pass. Normal callers keep today's behaviour. A held block passes false. I considered a separate method, but it would duplicate the call-count bookkeeping for nothing.

For variable host sizes I give `render` an optional `hostBlockSize` callback that takes the block index, and I track a running offset `at` in place of `b * block`. The loop now ends on `at < total`. Each block takes `std::min` of the requested size and what remains, so a callback returning sizes that don't divide the total still ends cleanly on a short last block. I keep the buffer allocated at `block` channels-by-samples and resize it with `setSize` using the avoid-reallocating flag. A requested size larger than `block` would therefore reallocate on the test thread. That is acceptable in a test but worth keeping in mind.

The hold scenario gets its own method, `renderHoldingBatches`, which takes a `BatchHold` and a hold point. It mirrors the engine-level test's `render`, which already holds batches by first and last block. It only plays whole blocks, stopping when `b * block + block` would exceed the total. At block `first` it records the pass count, sets the hold, and plays without waiting. It then waits until the hold reports something held. This ordering matters: if the next block found the batch unclaimed it would join it, and no miss would happen. Blocks through `last` play without waiting. After `last` it lifts the hold and waits for at least two more passes, the held one and the one queued behind it, so that later blocks are on time again.

On top of this I add `expectAMissToCostOneCpuBlock`. It renders 48 blocks of tone on a CPU rig as the reference. It then renders on the GPU rig while holding blocks 30 to 32. The expectations are:
- one state fetch and no fetch failures;
- exactly one extra CPU block run, with a message saying the miss cost more than its own block;
- no CPU hold blocks;
- the engine status still GPU;
- finite output;
- a worst difference under 1e-4 against the reference delayed by `2 * block`, counted from block 20.

Because the hold point is a parameter, callers can run the check both before the batch computes and after it computed but before it is handed back. That second case is where the back end's state has already moved on.

The header comments need updating to describe the new parameters. The header also needs to include `BatchHold.h`. The wait loops reuse `waitFor` with the same 30-second bound that `play` uses.